On a virtual COM port (a USB CDC device such as ttyACM0), the register answers at whatever speed the line happens to be set to. The port search therefore reports the first speed it tries as the register's speed, and that figure means nothing. Users then rely on that number when scripting or changing the register's speed. The search should recognise such a port and say the line speed does not apply there. It should also report the speed the register is really set to, as read from its 28h parameters, or leave it unknown when 28h gives no sound answer.

Today searchPort tries each speed in settings.speeds, asks for diagnostic info (80h) over the link, closes, and keeps the first decisive answer. A Found report carries only the speed it answered at. On a cdc_acm port the baud rate set on the line is not applied to anything, so the register answers at speeds[0]. The report then claims that speed, and the output shows it as fact. The fix belongs after the loop, and only for a Found outcome at the first speed. A find at any later speed already shows the line speed mattered.

I'll factor the 80h exchange into a small ask helper that can also issue GetRegisterParams (28h), since both go through observedExchange with the same password. Then a noteLineSpeed step asks the line-speed helper about the port's driver. If the answer is nullopt, as for a pseudo-terminal with no driver, I do nothing. If the driver says the speed does not apply (cdc_acm), I reopen at the found speed and read 28h. If the driver claims the speed applies but might be lying (vendor_cdc), I probe only when askSecondSpeed is set and there is a second speed. If 80h answers soundly at speeds[1], the line speed plainly doesn't matter. In either case I set lineSpeedApplies to false and take registerSpeed from reportedSpeed on the 28h result, which leaves it empty if 28h is refused. I considered always probing a second speed instead of trusting the driver name. That costs an extra exchange on every real serial port, and it says nothing when askSecondSpeed is off. So the driver answer comes first and the probe is the fallback. If the reopen fails, I leave the report as it was.

PortReport needs the two new fields. The JSON output should make speed null, add line_speed_applies, and carry register_speed (null when unknown). It should omit all of these for ordinary ports. The text table should show "-" and an explanatory note. Those formatting pieces and the speed-change struct usage need checking elsewhere.

The test should pin six cases. A driver that says so, with 28h answered and with 28h refused, gives 2 writes. A vendor driver whose second-speed probe succeeds gives 3 writes. An ftdi register that answers only at 4800 stays applicable after 2 writes. A vendor driver without askSecondSpeed gives 1 write. A pseudo-terminal gives 1 write. Every case must still report speed 4800 and leave the port closed.